When the reconnect feature runs netsh and netsh never finishes, or leaves behind a child process that keeps its output open, the program waits forever. The capture blocks on reading the pipe and then on waiting for the process with no limit, so the reconnect command can hang indefinitely. What is wanted is for a command that is still running at a time limit to be given up and ended. Whatever output it produced before that should still be kept, and the caller should be able to tell that the command timed out so it can be logged.

Today RunCommandCapture reads the child's merged output with a blocking ReadFile loop until the pipe reports end, then calls WaitForSingleObject with INFINITE on the process, and returns only the decoded text. That works when netsh behaves. Two failures escape it. A netsh that hangs never closes its write end, so ReadFile blocks for good. A netsh that starts a child with inherited standard handles and then exits leaves that child holding the pipe, so ReadFile still never sees a broken pipe even though netsh itself is gone.

A blocking read cannot be bounded, so I am replacing it with polling. PeekNamedPipe tells me how much is waiting, and I read only that much, capped at the chunk size. When the peek fails with ERROR_BROKEN_PIPE, every writer has closed, and I drain what remains. When the pipe is empty, I sleep up to a short poll interval or until the deadline, whichever is sooner. If data keeps coming past the deadline, I stop as well. I considered overlapped I/O, but anonymous pipes don't support it, and a named-pipe setup would be a larger change than a 10 ms poll needs. After the loop, the process wait uses only the time left. A command that did not finish in time, or whose process has not exited, gets TerminateProcess and a bounded wait for it to go. If netsh already exited and only its descendant holds the pipe, terminating is a no-op. The descendant is not killed on Windows here. I abandon the pipe instead. The deadline-to-milliseconds conversion rounds up and clamps, so it never turns negative or overflows a DWORD.

The return type becomes a CommandOutcome with output and timedOut, and it takes the limit as a parameter. Every caller has to change. That includes the existing capture test, which now reads the output field, and probably the reconnect code that builds the log line when a command is killed. The POSIX counterpart changes alongside this. I still need to check its callers.

The fake netsh used in tests gains a mode variable and a pid-file variable. In "hang" it prints its normal output and then sleeps forever. In "spawn" it writes its pid, starts a plain copy of itself with inherited handles, and exits right away. The sleep variable makes that copy hold the pipe for 3000 ms. TearDown has to clear the new variables so the other tests are unaffected.

The test runs both modes with a 1500 ms limit. It checks that timedOut is set and that elapsed time is at least the limit but under the limit plus 2000 ms. Then it confirms the recorded netsh pid either cannot be opened or reports an exit code other than STILL_ACTIVE. A final run in hang mode with a 1000 ms limit checks that the stdout and stderr text printed before the hang is returned intact.